Appending a large body in pieces is not all-or-nothing. When a piece fails, arrives out of order, or the page goes away, the write is abandoned. For a replacing write, the old file stays exactly as it was. For an append, though, the pieces already received have been written into the real file, which is left with a partial tail. The comment on write_piece promises that an abandoned write leaves the file unchanged. Appends should keep that promise: the file either gains all of the appended bytes at commit or none of them.

Today `FileWriter::open` sends every append, and every non-truncating open, down the in-place path. It opens the target itself with `O_APPEND`, and each `write_all` lands directly in the file. Only a truncating write goes through a hidden temporary that `put_in_place` renames over the target on `commit()`. `write_piece` opens the file on the piece at offset 0 with the caller's options, so an appending piece write puts bytes into the target piece by piece. Abandoning it afterwards cannot take those bytes back.

The replacing path suggests renaming the temporary over the target, but that fits an append badly. The temporary would first need a copy of the whole existing file. The target would get a new inode. Anything appended by someone else in the meantime would be lost. Instead, I stage the appended bytes in a temporary beside the file and, on commit, copy them onto the end of the real file through a descriptor opened with `O_APPEND`. This is opt-in through a new `stage_append` field on `WriteOpenOptions`. Ordinary single-shot appends keep writing in place, and `write_piece` sets the field on its copy of the options.

On open, I record in the writer's state that it is staged, the flags the target will be opened with at commit, and the mode a newly created target should get. The flags are write-only, append and no-follow, plus `O_CREAT|O_EXCL` for `create_new` or `O_CREAT` for `create`. If the target already exists, I probe it with `O_WRONLY|O_APPEND` and the regular-file check, so a bad target fails at open and not only at commit. The replacement probe and the `fchmod` that copies permission bits are skipped, because the temporary never takes the file's name. The temporary is created with mode 0600 and opened `O_RDWR`, since commit has to read it back.

At commit, `append_staged` seeks the temporary to the start and opens the target with the recorded flags. It checks with `fstat` that the target is regular, then copies in 1 MiB chunks, retrying on `EINTR` and looping over short writes. It fsyncs the target, unlinks the temporary and clears `temporary`. A small `done` helper closes the target on every return and reports a close failure only if nothing failed earlier. Because the target's flags are applied at commit, a file that appeared meanwhile makes a `create_new` append fail, and a file that vanished without `create` fails too. A newly created file gets `options.mode`.

Other pieces have to change with this. The Windows writer needs the same staging: a recorded disposition, a `FILE_APPEND_DATA` handle opened at commit that does not follow reparse points, the same kind checks, and a flush. The header comment should describe staged appends. Staged piece writes now hold a temporary file per session until commit, so the resource table should also stop one page from filling every slot. That means a per-page cap alongside a larger global one.

Tests should pin down several things. A piece append that is abandoned midway leaves the target byte-for-byte unchanged and leaves no temporary behind. A completed piece append puts the new bytes after the existing content. A `create_new` piece append fails at commit if the file was created in between. An existing target that is not a regular file is rejected at open. A file created by a staged append gets the requested permission bits. A plain append without the option still writes in place as before.